Building code that fills `Session`, `WeakPassword` or the request structs with designated initializers, leaving out optional fields, probably draws missing-field-initializer warnings. Optional fields should be omittable without warnings. Fields with no sensible default, such as `user`, should still have to be given.

Today most members of `Session` and `WeakPassword` are declared bare: `providerToken`, `accessToken`, `tokenType`, `refreshToken`, `weakPassword`, `reasons`. Only `expiresIn` and `expiresAt` carry `= 0`. At run time a bare `std::string` or `std::optional` already starts empty or `nullopt`. So the problem is probably compiler diagnostics: a designated initializer that skips these members is likely flagged as missing fields, even though empty is the intended default. My plan is to give each of them an explicit `{}` default member initializer. That states the default in the declaration, and the compiler probably stops complaining when the field is left out. The structs remain aggregates, and runtime values do not change.

I am leaving `User user` without an initializer on purpose, so forgetting it can still be reported. The same pattern applies to `UserCredentials` and `SignUpRequest`, and to `OpenIDConnectCredentials` apart from `provider`. A test should pin two things. First, a default-built `Session` still has empty strings, `nullopt` optionals and zero times. Second, a designated-initializer `Session` that gives only `user` and `accessToken` compiles cleanly with warnings treated as errors.